The printer set-up dialog is where users pick the printer, the paper and file output. It never prints anything, but its confirm button comes from Qt's print dialog and says "Print", or "&Печать" and "&Друк" in Russian and Ukrainian. Users may think pressing it starts a print job. The button should read as the ordinary OK in every interface language and still accept the chosen settings exactly as before. A test should check, for Russian, Ukrainian and English, that the button no longer says Print, that it says OK, and that clicking it confirms the set-up.

PrinterSetup selects the printer device and builds a QPrintDialog on its QPrinter. If exec() is accepted, it passes the page layout to the PDF file device and returns true. QPrintDialog labels its accept button with its own translated "&Print" string. That is correct for a dialog that starts printing, but it is misleading for a set-up step that only records choices.

I don't want to subclass QPrintDialog or write a separate set-up dialog, because the printer, paper and file-output pages are exactly what we need. After constructing the dialog I'll find its QDialogButtonBox and, if it has an Ok button, relabel it. For the text I'll ask a throwaway QDialogButtonBox with only a standard Ok button what its label is. That way the label follows whatever Qt translations are loaded, and I don't hard-code "OK" in any language. Both the box lookup and the button lookup are guarded, so a platform dialog without them is left as it is. I'm only changing the label, not the role, so accepting still goes through exec() as before. The header comment on PrinterSetup should also say the dialog is confirmed with OK and does not say Print.

The test has to run per language, so it switches translations with ApplyQtTranslations. It first checks that QPrintDialog's "&Print" really translates to the expected word in that language; otherwise the check that the word is absent proves nothing. The printer is pointed at PDF output in the test directory so nothing reaches a real printer. A timer polls for a visible active modal widget that has a button box, records the visible button texts, reads the Ok button's label and clicks it. If the dialog is still open after the click, the timer rejects it so the test cannot hang.

The test asserts three things: the Print text is absent from the recorded buttons, the Ok button reads "OK" (the untranslated label is expected in all three rows, which probably reflects which translations are loaded), and PrinterSetup returns true. Afterwards it restores the test's print manager, rereads the printer metrics and switches back to English, so later tests start clean.